The counter closing screen does not fit shops that use other currencies or count coins. The drawer count always offers the same nine whole notes, from 1000 down to 1, whatever the base currency, so 0.50 and 0.25 coins cannot be entered and the physical total is wrong. Expected cash also depends on takings this terminal keeps for itself, which can disagree with what the server booked to the shift. The count should offer the notes and coins of the base currency. Expected cash should use the server's figures for this counter's open shift, and the closing should name that shift.

Today `DenominationCounts` holds a fixed `std::array<int, 9>` of whole denominations, 1000 down to 1, and a parallel array of counts. `count` and `setCount` look a denomination up as an int. `physicalTotal` sums whole units in a long long and returns them as a double, and `breakdown` writes those nine keys. `ShiftTakings` carries `toJson`/`fromJson`, which suggests the takings are kept on this side, probably by `CounterSession`. The screen takes its takings from the session and listens for the session's `takingsChanged` signal. `LatestOpening` reports the opening cash and names, but nothing that identifies the shift, and the closing body carries no shift at all.

The int-keyed array is the root of the coin problem. A 0.50 coin has no int value, and the table cannot change with the currency. The locally tracked takings are a second, separate problem. They only know what this terminal saw, so another till, a restart or a sale the server booked differently makes expected cash and variance drift from the server's own record.

For the count I want a table per currency. Each entry gets a string key that is exactly the text the closing breakdown uses ("1000", "0.50"), plus its value in whole cents. Counts live in a vector of the same length, and the total is summed in cents, so `physicalTotal` only divides at the end and fractional coins cannot pick up floating error. I could have scaled everything to int cents and kept int keys, but the key text matters: "0.50" must not become "0.5" in the breakdown, so a string key is the safer identity. The currencies I know get explicit tables: AED, USD, INR, SAR and OMR. Any other code falls back to a general table that can make up any amount to the cent, so no currency is left unable to count. Keeping `count(int)`/`setCount(int)` as thin wrappers over `QString::number` leaves existing whole-note callers and tests working. Constructing from a currency, with AED as the default, keeps default construction meaningful.

For takings I drop `toJson`/`fromJson` and read the figures from the latest-opening reply instead, together with a `shiftId`. If the reply carries no figures, the takings stay zero. The latest request needs a query naming this terminal's counter (trimmed) and branch, so one terminal does not pick up another counter's shift. The closing request appends `shift_id` last to keep the fixed key order, probably only when the server named a shift. The server records its own figures, so the ones sent are just what this terminal displayed.

There are edge cases. Currency codes get trimmed and upper-cased before the lookup. Keys not in the table, and negative counts, are refused without any change. `parseCount` still accepts whole numbers only, so a typed "1.75" is refused. When the base currency changes in `setArguments`, the counts have to be rebuilt for the new table and the count rows redrawn, because old counts do not map onto new pieces. The screen constructor must build `m_counts` from the base currency. The `takingsChanged` wiring goes away, and `setArguments` re-checks the open shift, since sales may have moved its figures. The grid can no longer assume nine rows, and long tables may need two columns. Whatever in `CounterSession` wrote or read the stored takings needs a look.

Tests should pin down several things: each table's keys and cents, and the fallback for an unknown code; `breakdown` listing every key in table order, including "0.50" and "0.25" for AED; and a cents-exact physical total with coins. They should check that a currency switch resets the counts. They should check that the latest query carries the trimmed counter and the branch, that the screen shows the server's takings, and that the closing ends with `shift_id` when a shift was named.